The test sources do not match the project's formatter output. Trailing comments have three spaces before the slashes instead of two. Some calls wrap before they reach the line limit, and others run past it. Short structs and member functions are squeezed onto one line, and the last arguments of some multi-line case initialisers share a line. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change. The test files should be brought to the formatter's output, with no change to what any test does or checks.

The save tests build `SaveCase` values inside `INSTANTIATE_TEST_SUITE_P`, the disk-full and locale tests make long assertions, and `KillCase` documents its `readOnlyFolder` field with a trailing comment. The same hand-formatting style turns up in the lifecycle, overlay, threading and test-support files. In that style the final scale, expected-entries and second list arguments of a multi-line `SaveCase` are run together on one line. Conditions and `make_unique` calls are wrapped by hand. Trailing comments sit three or more spaces after the code.

Re-running the formatter on any of these files produces a diff that has nothing to do with the tests. So I am doing one pass that applies the formatter to the whole set of test files at once, and it changes layout only.

The formatter makes these choices. Once a `SaveCase` initialiser breaks across lines, each argument goes on its own line; that covers the scale, the expected list and the empty list. `Fifo`'s case had its setup lambda packed on one line, and it now breaks the same way. Trailing comments get exactly two spaces before `//`. The `directory_iterator` distance check in `FullDisk` is too long, so the expected count moves to its own continuation line. The `CommaLocale` condition that was split by hand now fits on one line and is joined. In `KilledWhileSaving`, the break moves so that `std::make_unique<ChildProcess>` and its lambda stay together inside `push_back`. The limit is probably 120 columns, judging by where lines now break, but I will check the config rather than assume.

I could fix only the save-test file and leave the rest for later. That would mean the next person who touches the overlay or threading tests meets the same noise, so I will format all of them in one go. There are a few effects outside this file. In the overlay and threading tests, the local `Case` structs and `ThreadNotingWindow`'s `windowOpened`/`windowClosed` expand to one statement per line. Their brace-initialiser tables reflow, the threading table into aligned columns, and `useCommaLocaleFrom`'s command string breaks after the `=`. The `configText` expectation in the lifecycle test joins onto one line.

The risk is that a reflow changes meaning. I looked for places where that could happen. String literals are untouched. The locale command is one concatenation either way, so its text is unchanged. The `ThreadNotingWindow` overrides still call `note()` before incrementing. The `kSettingLines` table keeps its six entries in the same order. The test-case tables and the `SaveCase` arguments keep their contents and order. The `CommaLocale` condition keeps its short-circuit order: building the locale runs first, then `setlocale`. Comment text stays word for word.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. The `SaveCase` parameter names, which become the generated test names, must come out identical. Running the formatter a second time over these files must change nothing.